The transport tests include a check that captures stdout during a sandbox direct payment and asserts that the printed request and response traces show no card number, CVV or expiry, only a masked PAN. This belongs with the demo command-line tests, which exercise traces of real calls end to end. The transport suite should stop owning the trace check, and its header should say where trace coverage lives, so that each concern is pinned down in one place.

Right now TracesShowNoCardData in the Transport fixture captures stdout around a sandbox DirectPaymentRequest built with kAcceptedCard, CVV "987" and expiry "3012". It asserts the "====== REQUEST ======" and "====== RESPONSE ======" banners and the 200 status are present. It also asserts that the raw card, the CVV2 fragment and "3012" never appear, and that DS_MERCHANT_PAN is printed masked as ************0002. The check relies on the trace format and on stdout capture, which ties a transport suite to presentation details. Per the description, the cli.demo test already checks traces of real calls for card data, which makes this a second copy of the same guarantee. I should confirm that test really covers the CVV, the expiry in both request and answer, and the masked PAN before dropping anything here. If it misses any of those, I extend it rather than keep a partial duplicate.

I prefer deleting the test over trimming it down to the banner checks. Without the card-data assertions, those checks add nothing the cli.demo test does not already give. The file's opening comment lists what the suite covers, and it names traces. I'll rewrite it to end at the callback queues and many calls at once, with a sentence pointing readers to cli.demo for trace coverage. Includes like future and atomic stay because the other tests still use them. I'll check whether CaptureStdout or the Encode helpers were used only by this test.